The examples road test carries its own copy of the steps for reaching a folder through the data service's folder list and for reading, browsing and choosing a material set from the fatigue database. Other road tests that drive the real program need the same steps against the user's folders. Keeping a private copy in each test means the copies drift apart, and a fix in one place never reaches the others. These steps should be shared by every road test. The examples test should keep doing exactly what it does now: copy the examples into the user's folders and check each example's life.

Right now the examples road test defines ExamplesFolder, which holds a ScopedTempFolder named "examples_road" and copies kExamples into an "examples" subfolder of it. It also defines two helpers. ToTheExamples asserts that the data service panel is showing. It then double-clicks through Dir1, first into the temp root's folder name and then into "examples", and asserts that Dir1's path matches. TakeTheMaterialSet chooses the fatigue menu and goes to the examples folder. It clicks cmd_data_do twice, once to read and once to browse, and asserts that the fatigue database form is showing. Then it clicks the Text3 column, confirms with OK, and asserts that MaterialSource is 1. None of this is specific to examples except the subfolder name.

The need is reuse. Other road tests probably want a temp root of user folders and the same walk into a named subfolder, followed by the same material pick. I am moving the folder owner and both walks into a shared support header under real_input, next to real_user and loading_batch_road, which already hold shared road steps like ReadAndBrowseTheLoadingDatabase and TakeTheBrowsedBatch. UsersFolders owns the root. ToUsersFolder takes the program, the folders and a subfolder name. TakeMaterialSet takes the program, the folders, the column and the subfolder name. I am parameterizing on the subfolder name rather than hard-coding "examples", because a shared helper that only knows examples would not help anyone else.

ExamplesFolder becomes a thin subclass of UsersFolders. Its constructor still copies kExamples into root.path() / "examples". That only works if UsersFolders exposes root under that name, and if root is built before the derived constructor body runs, which base construction guarantees. The temp folder's name may change from "examples_road" to whatever UsersFolders picks. That is fine, because the walk uses root.path().filename() rather than a literal, as long as the shared ToUsersFolder does the same. The shared helpers take a UsersFolders reference, so passing the ExamplesFolder keeps working.

Once the material helper leaves this file, the fatigue_db_panel include is no longer needed here and belongs in the shared implementation. DataServicePanel is still used in TakeTheLoading, so data_service_panel stays. TakeTheLoading's call becomes ToUsersFolder(p, f, "examples"), and the test body calls TakeMaterialSet with the column and "examples". The watchdog steps and the later message check stay as they are.

For testing, the existing EachExampleGivesTheLifeTheHelpStates test already covers this path. It must still reach the examples folder for every example, read and browse the loading database, and land on MaterialSource 1 with no messages. The shared helpers must keep the same assertions as before: the panel is showing, Dir1 ends at the expected path, and the fatigue form is showing. If any of these go missing, a later failure would show up far from its cause. I still need to check how the shared header declares root, and whether its walk asserts the final path.